This job can only write its output as WAVE or RAW, while recording and cutting can now produce tagged FLAC. Users who choose FLAC expect this job to give them a FLAC file too, carrying their tags, unless they explicitly ask for RAW.

The class holds its own TrackFileWriter, writer_, and today exposes only SetRawOutput, SetChannels, SetTotalBytes and SetCreateNew. So nothing here can tell the writer to produce FLAC, even though the writer now accepts FLAC settings through SetFlac and the next file's tags through SetTags. The cut and recording threads keep their own copies of the settings and push them into the writer when a run starts. Here I can forward straight into writer_ instead, since the writer keeps those settings for the files it opens later. I only need the optional header for std::optional.

One edge case needs care. The setting should be ignored when RAW is asked for. The writer's HeaderSizeFor treats raw or FLAC alike, but I still need to check that opening with raw set gives a RAW file even when FLAC settings are stored. If it does not, this job must clear the FLAC settings itself, as the cut thread does. The tags default to empty, so callers that only want FLAC need not pass any. A test should cover three things: FLAC output with the tags written into the file, RAW winning over FLAC, and nullopt keeping WAVE.